Several PDF-writing sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and chained conditionals are aligned inconsistently. Anyone running the formatter gets unrelated churn in their work. The sources should be brought back to what the formatter produces, with no change in behaviour.

This is formatting only. In the content writer, the line computing `length` in `codePoints` and the `hex` array in `PdfContent::text` are too long, so each needs to wrap the way the formatter wraps them. The `length` expression breaks after the `=`. The array initializer is filled up to the limit and then continues on a line aligned under its first element. The `std::stable_sort` call with its comparator lambda was split by hand, but it fits on one line, so it should be joined. The surrogate-pair check, the hex digit lookup and the sort order stay as they are, so the PDF output should be byte-for-byte the same.

The same pass covers the other files that drifted. That means the `kTables` initializer and the `hb_blob_create` call in the font writer, the aligned trailing comments on the `Face` members, and the test helpers. In the helpers the `hb_buffer_add_utf16` and `places.append` calls change wrapping, the chained ternary in `mupdfChars` gets its column alignment, and a stray blank line goes. No test needs to change or be added. The existing PDF tests passing unchanged is the evidence that nothing moved. A formatter dry run over the touched files should report no differences afterwards.